Today the file chooser always opens on the process's current folder, wherever that happens to be. When the user is replacing a file, such as a slot's picture, it should open in that file's own folder. If that file no longer exists, it should open in the folder the user last chose from, so no one has to browse back there every time.

Right now TORVDLGOpenDialog::Esegui calls Sfoglia(QDir::currentPath()). It ignores the percorso it receives, even though that already holds the file being replaced. The dialog also keeps a folder history in storico, and the folder confirmed in this session is probably available once the dialog closes. I want a pure helper, CartellaIniziale, so the order of choices can be tested without a dialog. It tries the file's folder if the path is an existing file (a folder path doesn't count). Next comes the last folder chosen in this session, then the newest history entry that still exists, skipping empty or missing ones. The current directory is only the fallback. The dialog exposes UltimaScelta and VociStorico to feed the helper. The port's ScegliFile gains a fileAttuale argument, so the fakes and callers need updating.

The dialog test should pin both steps. First it opens on an existing file in a subfolder and confirms it. Then it removes the file, changes the current directory elsewhere, and checks that the chooser still opens in that subfolder.